The two static table types that describe a native library's functions and behaviour classes are named `NativeFunctionSpec` and `BehaviourClassSpec`. That naming reads like a standalone specification, but each value is really just one row in a constant table that a library walks when it registers its module. Rename them to `NativeFunctionEntry` and `BehaviourClassEntry` so the names say what they are. Every module that declares tables must use the new names. Behaviour stays the same.

Each library module declares constant arrays of these structs, `kFunctions`, `kClasses` or both. `NativeLibrary` takes them as spans in its constexpr constructor and keeps them in `functions_` and `classes_`, beside the matching slot spans. `RegisterModule` then loops over the entries to feed the `ModuleWriter`. The current names use the "Spec" suffix, and so does the `FreeSlots` helper, whose template parameter is `Spec` and whose span is `specs`. But these objects are only rows in a table, indexed in step with the slot arrays. The suffix hides that one-to-one pairing, so `Entry` fits better. I'll change the type names only. Fields, their order and the aggregate initialisers stay as they are, so every table literal keeps compiling unchanged apart from the type name. The constructor stays constexpr, so constant initialisation is unaffected.

Besides this header, every place that names either type has to change. That includes the loop variables in `RegisterModule` and each module's `kFunctions`/`kClasses` declarations: time, random, control flow, globals, events, conversion, logic, vector, string, colour, float and int. I'll also rename the `FreeSlots` template parameter and the loop variables. That way "spec" doesn't linger as a competing term for the same thing, and because `FreeSlots` is generic over the struct type, I'm free to pick a neutral name there. I'm not adding a type alias for the old names, since keeping two names would defeat the point. No new test is needed beyond a clean build. The existing registration tests should still pass, because module content and ids are untouched.